The kind and rate choices that open from the working screen's top bar do not show all their options at once. Their square options spill onto a second page behind an arrow, even though the window has room for them. Any button grid at the console's size fits only four menu buttons on a page, because the kit's wide page margin takes the space a third column would need. Each choice should show as many options per page as its window can hold, with every option still large enough to touch. The wide margin should stay wherever it costs no option.

Today `paginate` raises every option to at least `menuButtonSize`. It then asks `fitsOnPage` whether the options stay inside the page, with `GuiGeometry::buttonGridMargin()` subtracted on every side. That margin is wide enough that a third menu button, or a third 90×90 kind or rate option, never fits in a row. So seven text options split 4+3, and the six kinds go to two pages. `fitsOnPage` also wraps only when a button would pass the area's width. I believe the flow layout wraps a button that would end exactly on the last column too, so the check should match that, or it will promise rows the layout breaks.

I will not shrink the options, because they must stay touchable. I will also not drop the margin outright, because the kit's margin is wanted where it is free. Instead, pagination runs with a given margin. I first lay out the pages with the smallest margin, the spacing between options. I then widen the margin only as far as it leaves the page split unchanged, and keep that margin for the page layouts. `placeOnPages` probably needs a look so the layouts use the chosen margin and not the kit's. The existing rules must hold: up to `perPage` options on one page, otherwise pages of at most `perPage - 1` plus an arrow, and every page takes at least one option even if it is too large.

The tests need new expectations at the console's size. Seven and eight options fit on one page. Nine options go 7+2, and thirty-six go in sevens. Six or four 90×90 options each take one page. The resize test relied on the full page size giving two pages, which is no longer true. It should use an explicit smaller size, 300×200, where eight options split 3+3+2.